The alive-objects tracker can be asked to dump the component objects that are still alive, but nothing checks that the dump reaches the place where developers look for leaks. The dump should go through the project's logging so any registered logger receives it. It should write one warning line with the number of live objects, then one line per object in ascending address order with its tag, its pointer and its captured return addresses. It should write nothing when no objects are alive or tracking is off. Tests should check this output rather than only calling the dump.

Right now the tracker tests call Dump on a populated tracker and on a disabled one, but they only check Count afterwards. Nothing checks where the output goes or what it looks like. I still need to look at the body of DbgAliveObjectsTracker::Dump to see what it writes today. Whatever it does, it is not tied to the logging manager in a way a test can check. A leak report that does not reach the registered loggers is easy to miss, so I want Dump to write through Common/Logging/LogManager.

The report has a fixed shape. First comes a header at warning level that gives the count, "Alive component objects: N". After it comes one line per record in the form "ObjTag='…' Ptr=… EIPs=…". Records should come out in ascending address order, not in the order they were registered, so two dumps of the same state look the same. If the record container is already keyed by address, this is just a walk over it. If not, I have to sort before writing. The pointer and each return address should use the existing FormatAddress, which gives "0x" plus sixteen hex digits, 18 characters in all. The frames are joined with ';' and there is no separator after the last one.

Tags are narrow strings, and the log is wide. A tag such as "First\xE9" must come out as "Firsté", so the widening has to map each byte straight to the code point of the same value. A UTF-8 decode would fail on a lone 0xE9 byte or replace it. The other tag contains angle brackets and colons, and it has to pass through unchanged. If the tracker is disabled or has no records, Dump should return early, before the header is written, so an empty tracker writes nothing at all.

For the test I need a logger that just stores each line it receives in a vector. I register it through Logging::LoggerRegistration for the length of the test and assert that Registered() is true. The test first dumps an empty tracker and expects no lines. Then it registers two int slots in reverse address order, the second element with the long template-looking tag and the first with the Latin-1 tag, and dumps. It expects exactly three lines. The header must contain "| WARN" and the count. Each record line must contain its expected "ObjTag='…' Ptr=… EIPs=" prefix, in address order. After trailing CR/LF are stripped, the frame text must be four 18-character addresses with three semicolons. That pins the frame count at four. I should check that the tracker really captures four frames here, or the test would pin the wrong number.

The test also checks the source line numbers the logging macro stamps into each line: ":59 " for the header and ":72 " for each record. This is fragile, because any edit above those lines in the tracker source will break the test. I accept that, since it shows the lines carry the call site. I need to place the two log statements so they actually fall on lines 59 and 72.

After unregistering both objects, a further dump must write nothing. A disabled tracker with one registration attempt must also stay silent when dumped. With that covered, the bare Dump calls in RecordsFollowObjectLives only add noise to the log, so I drop them and leave that test to check record lifetimes and counts. The new test needs algorithm and vector for the count and the line buffer.